The message store can only write whole message rows, or change one column at a time on an existing row. Callers that need to insert a row into one of the message tables with just a few columns, or update several columns of a row at once, have no way to do it through the store. They end up issuing one update per column or building statements themselves. Separately, a message insert always reads the new key the way the configuration says, and some callers need it read as the table's maximum key regardless of configuration. Both should be possible through the store.

Today MessageStore writes through the host statement builder in a few hand-rolled ways. insert builds a full message statement from messageColumns() and then reads the key with newKey. That picks scopeIdentitySql() or maxKeySql() depending on m_useScopeIdentity. Single-column changes go through the private updateColumn, which makes a statement, adds one column, sets whereKey(id) and builds an update. queueMailFile repeats the same newStatement/initialize/addColumn sequence for an insert into SYS_MCA.

The need is twofold. Callers want to insert or update arbitrary sets of columns on a table by key. Some callers also want the key of a freshly inserted message read with MAX(RECORD_ID) even when the configuration asks for scope identity. On the first point, updateColumn is the right seed, but it is hard-wired to one column and to update. On the second, insert has no way to bypass newKey's configuration check.

I'll lift the shared part into one private helper, columnsStatement. It takes a table, a list of column/value/type triples and a statement kind, plus an optional where clause that is applied only when non-empty, and returns the built SQL. Public insertColumns executes it as an insert and returns newKey(table). updateColumns executes it as an update with whereKey(id). setThread, setQueueState and queueMailFile then become one-liners over it, so updateColumn goes away.

The triple needs a small public type, since callers outside the store build these lists. I'll put a ColumnValue struct next to MailClientEntry in the header. For the key, I'd rather not add a second insert function, so insert gets an enum parameter. It defaults to reading the key as configured, which leaves every existing call site unchanged. With the other value, insert calls firstInteger(maxKeySql(table)) directly. I considered making newKey take the choice, but that would spread the option to every table for one caller's need.

Edge cases. The optional where must really be skipped for inserts, because the helper's default where argument is an empty string. An empty column list would build a degenerate statement. I won't guard it here, but callers should not pass one. setThread keeps passing mrv::null() for an absent thread, so the null handling is unchanged. queueMailFile still does not read a key afterwards, so it uses the helper directly rather than insertColumns, which would issue an extra key query. The statement builder's shapeOf binds each column's literal as a parameter only when every literal is NULL, a quoted text or an integer. A multi-column update therefore yields several assignments, and that path probably already copes since inserts carry several columns. It's worth a look.

Tests should pin down several things. updateColumns with two columns must produce one update carrying both assignments and the key where clause. insertColumns must return the key newKey would give. insert with KeyRead::Max must use the MAX query even when scope identity is configured, and the default must still follow the configuration. setThread with no value must still write NULL, and queueMailFile must still insert the three SYS_MCA columns.